The road test support can only snapshot an embedded data folder. The helper that makes and later drops a throwaway database on the PostgreSQL test server lives privately inside one test. Other tests and benchmarks need to take a snapshot of a server's database and to get their own short-lived server database. Both should be shared support, usable by any test, not copied into each one.

Today `snapshot(const QString&)` opens the Cud database through `db::BackendConfig::embedded(dataFolder)` and reads the register and field rows into a sorted `Snapshot`. Nothing else can reach that reading, so a server store cannot be compared the same way. Meanwhile the class that creates a `road_<pid>` database with `db::ServerAdmin::createDatabase`, drops it in its destructor, and builds its URL by replacing the admin URL's path sits in an anonymous namespace in the demo-road test. I want to make `snapshot` take a `db::BackendConfig`. I keep the folder overload as a thin wrapper over `embedded(dataFolder)`, so existing callers do not change. I also want to move that class into the `road` namespace beside it.

The header only needs a forward declaration of `db::BackendConfig`. The ServerAdmin, QCoreApplication and QUrl includes move out of the test and into the support file. I delete copying on the class, because a copy would drop the database twice. The demo test then uses `road::ServerDatabase`. One thing to keep in mind: the name depends only on the pid, so two of these alive in the same process would collide. Callers should hold at most one at a time. A test should check that a snapshot taken through the server config equals the one from the embedded folder after the same road, and that the server database still gets created and dropped as before.